The process-handling tests have become repetitive. Each test file defines its own small helper for checking whether captured log text contains a substring. Several tests are near copies of one another: two for signal deaths that differ only in the signal and the child's name, and two for a monitored child ending by signal. This makes the suite harder to read and maintain. I want these tests consolidated and made shorter, with the log checks asking the capture object directly. No behaviour that is checked today should lose coverage, and failure messages should still print the captured log.

In this test file, a file-local `contains(text, part)` wraps `std::string::find`, and every log assertion has the form `contains(capture.text(), ...)`. The same helper is repeated in at least one other test file in this batch. Since the question is always whether the captured log contains a string, it belongs on `LogCapture`. I plan to call `capture.contains(...)`, keep `<< capture.text()` for diagnostics, and delete the local copy. I still need to confirm that `LogCapture` provides that member, or add it there, because every test file that drops its own helper depends on it.

The two `PidCleanupLogging` signal tests share their whole structure. Each forks a sleeping child, wraps it in a `PidCleanup`, kills it, and then looks for an end line. Only three things vary: the signal, the name passed to `PidCleanup`, and the text expected in the log. I will turn them into one table-driven test. One case is SIGTERM with the name "sleeper", logged as "SIGTERM". The other is signal 64 with a null name, logged as "64", with the name shown as "<unknown>". The expected name comes from the same table entry, substituting "<unknown>" when the entry's name is null, so the null-name path keeps its coverage.

The `LogCapture` and the forked child must be created inside the loop body. If one capture served both iterations, the second check could match text left by the first, and each case should see only its own output. Signal 64 matters because it has no name and must fall back to its number. That fallback is what the signal-name tests in the companion file check through `describeSignal(64)`.

For `ProcessMonitor`, `SigchldReportsAChildThatEndsLater` sends `::kill(pid, SIGTERM)` itself, and `KillEndsTheChild` uses `monitor.kill(SIGKILL)`. The two overlap. I will keep one test that builds the monitor straight from `forkSleepingChild()` and first runs `manager.wait(0)` to show that no exit has been reported yet. It then ends the child through `monitor.kill(SIGTERM)` and expects exactly one report with code `-SIGTERM`. That covers delivery through SIGCHLD for a child that ends later, and it exercises the kill member function too. The cost is that exit code `-SIGKILL` is no longer checked. The signal number only flows through `decodeExitCode`, which the exit-code decoding test already covers. The SIGKILL spelling still appears in `KillOfAChildReapedElsewhereIsLoggedAndDetaches`, through `monitor.kill(9)` and its expected "kill(pid,SIGKILL)" message, so I accept that trade-off.

The remaining tests change only their assertion form: zero exit not logged, waitpid failure in the destructor, the detached child's end line, the unknown pid being logged, and the reaped-elsewhere kill message. The strings and expectations stay the same, including the trailing newline in the "No such process (3)" line.

Other test files get the same treatment: signal dispatch, launch, and configuration. Tests that overlap are merged, and long lists of `EXPECT_STREQ` calls become loops over tables. What the suite still has to pin down is the content of the log lines: signal name or number, the "<unknown>" and "<detached>" placeholders, and status text. It also has to pin down the exactly-once delivery of the monitor exit, and that nothing is logged for a clean exit. The consolidated tests keep each of these assertions.